When a path names .xlsx, .xls or .xlsm, the only way to learn its workbook format today is targetFor, which quietly adds ".xlsx" to any other name. That is right for the save dialog. A command-line export, though, has to refuse a path with an unknown extension rather than guess a format for it.

Today targetFor reads the chosen path's suffix with QFileInfo and compares it case-insensitively against the suffixes of Xlsx, Xls and Xlsm. If one matches, it returns the path unchanged with that format. If none matches, it appends ".xlsx" and picks Xlsx. The match and the fallback are tied together, so a caller that only wants to know whether the extension names a format cannot get that answer. A command line needs exactly that answer, because it should reject an unrecognised extension.

I'll split the suffix lookup into formatOf, which returns std::optional<SheetFormat> and is empty for any other extension. targetFor then calls it and keeps the fallback to ".xlsx" for itself. This keeps one lookup instead of copying the loop into the command-line code, and targetFor's results stay the same. The header needs <optional>. In the existing targetFor data test, formatOf should have a value exactly when the target path equals the chosen path, and that value should equal the target's format.